Adding a mail account in the options dialog today always opens the blank account form. The user has to type the server, user name and secret, even when the desktop's online accounts already hold that mailbox and keep its token. I want the Add button to offer the desktop's mail accounts next to a typed one. An account added this way should stay bound to the desktop's entry, so its server and user follow the desktop and the secret stays there. Accounts the desktop cannot lend, such as ones with mail turned off, should be listed but not selectable, with the reason next to them.

Right now btAddClick bails out if the list already holds kMaxAccounts entries. Otherwise it fills an empty AccountFields through RunAccountForm, marks the new slot Enabled and copies the fields in with TakeFields, then adds the list item and selects it. There is no path by which an account can come from anywhere other than that form. The rest of the program is learning to use the desktop's accounts. The host gives out an OnlineAccounts object, and TAccount carries an OnlineAccount id. AccountList::Sync overrides the host and user from the desktop entry, and Account asks the desktop for the token. So the options dialog is the missing piece: there is no way to create such a binding.

I'll put the choice behind a seam, the same way RunAccountForm already is. ChooseAddition returns an optional QString. No value means the user cancelled. An empty string means a typed account. Anything else is the desktop account's id. The constructor wires it to ChooseRealAddition. Tests can then drive btAddClick without a menu. That seems better than making the menu itself testable or branching on host_.Online() inside btAddClick. If there is no OnlineAccounts, or it has no mail accounts, ChooseRealAddition returns an empty string straight away. In that case Add behaves exactly as before, with no extra click.

The real chooser is a QMenu dropped under btAdd. It has a "new account" entry and a submenu built from MailAccounts(). Each entry shows identity and provider. An entry is disabled and shows a reason when mail is off, or when the desktop reports a refusal. Listing the unusable accounts instead of hiding them tells the user why their account isn't offered. The list of accounts may not be ready yet, since the desktop may still be starting. So I call Refresh in the constructor, giving it time before the user reaches Add.

For a bound account I look the id up again with Find. If it has disappeared meanwhile, I return without touching the slot. Otherwise I fill the slot as enabled, with the identity as name, the desktop's server and user, and an empty password, then set OnlineAccount. The identity and user go through cp932::FromUnicode, like the other stored strings. The typed path keeps its old order: the form must be accepted before the slot is touched, so cancelling leaves EditAccounts alone. One thing still needs a look: whether editing a bound account later through the account form should keep or drop the binding, and whether saving writes OnlineAccount to the profile.

Tests should pin down three things. With no online accounts, Add goes straight to RunAccountForm. A cancelled choice adds nothing. Choosing an id fills host and user from the desktop entry, leaves the password empty, and records the id, with the new row selected. A vanished id should add nothing.